When Save As fails, the project is left with no protection against being opened elsewhere. If writing the new file fails, the old file's lock and owner files are already gone and the new name has none. If the chosen file turns out to be write-protected, the project is shown read-only and neither file is guarded. The old file should stay guarded until the new file has actually been written. Only then should the markers move to the new name, even when that write comes from a later plain Save. Otherwise a second instance can open the project for writing meanwhile.

Right now `FileSaveAsCommand` calls `project.CloseOpenedCurrentFile()` as soon as the target is chosen. That is before `gFileSetup(chosen)`, before the write-protection check and before `SaveAllTablesToXLSFile(true)`. Only after a successful save, and after the info message 17, does it call `gCreateLockAndOwnerFiles()` for the new name. So every early exit in between drops the old markers without creating new ones. One exit is the warning 2 path for a file that can only be opened read-only. Another is a failed write that shows message 53. In both cases another instance sees an unguarded file and may open it writable.

The cause is that marker handling is tied to the Save As command instead of to the moment the file is written. My fix is to stop releasing the old markers up front. I will add a step in `gSaveAllTablesToXLSFile`, right after `gReplaceProjectFile` succeeds, that moves the lock and owner files to the current project file name. It does this by pointing `State().LockFileName` and `OwnerFileName` at the new names and calling `gCreateLockAndOwnerFiles()`. Putting it in the shared save path matters. After a failed Save As the project already carries the new name, so the user's next ordinary Save is the write that must move the markers. A fix that lives only in `FileSaveAsCommand` would never run for that Save.

The move must do nothing in the common case. If the project holds no markers at all, which is probably the read-only situation, or already holds the markers of the current name, it returns an empty string. So a normal Save on an unchanged name does nothing extra. I also need to confirm that `gCreateLockAndOwnerFiles` removes or releases the previous marker files when the names change. The new test expects the old lock and owner files to disappear after the Save. If creating the new markers fails, the save path asks for the project to close with message 7411, using native separators. `FileSaveAsCommand` then has to check `FatalProjectClosePending()` after saving. That way it stops instead of enabling the saved-as controls and showing 17. Its own `gCreateLockAndOwnerFiles` call and its 7411 handling go away.

The edge cases are the two failure paths. In the write-protected case nothing is written, the project is in `ReadOnlyMode`, and the old file's markers have to stay until the project is closed. Closing should still remove them, because the state still names the old files. I should check that the close path deletes whatever `LockFileName` and `OwnerFileName` point to rather than recomputing them from the current file name. In the failed-write case the markers stay on the old file, the grid stays changed, and the new name gets no lock.

For the first test, I make the target's saving file name a folder so the write fails. The Save As dialogs should then be two 62 prompts for the copied settings files, followed by 53 naming the target. The target should not exist, the old lock and owner files should remain, and the new ones should be absent. After removing the folder, a plain Save should show no further dialog and clear the changed state. It should also write the target and move both markers to it. Closing should remove them, and reopening should show the edited cell.

The second test copies an example, makes it owner-read-only and records its bytes. It answers 16, 14 and 2, then checks messages 14 and 2 and that the project is in read-only mode. It also checks that the bytes are unchanged, that the old markers are still present and that the target has no lock. After close, the project must be closed and the old markers gone. The test restores write permission at the end so the temporary folder can be cleaned up.